When the self-extractor carries texts in a language that the PC's ANSI code page cannot spell, the main dialog shows garbage. The prompt, the window title, the status line and the "files unzipped" count all come out wrong, and our own file name is mixed into those texts in a different encoding. Every text in the dialog should read correctly whatever the system code page is, and the program's own file name should appear as the user sees it in Explorer. No line should be cut short because a translated text takes more bytes.

Today the dialog sets its texts with the ANSI calls. setPrompt formats MSG_PROMPT with fileNamePart(session.selfPath) and passes the result to SetDlgItemTextA. setTitle builds "SFX_CAPTION - name" into a buffer of SFX_PATH_CAPACITY + 32 and calls SetWindowTextA. finishRun and onUnzip clear or fill IDC_STATUS the same way, and the files-unzipped count goes into a 64-byte buffer. This works only while every message is plain ANSI in the current code page. Once the carried language texts are UTF-8, the ANSI calls read them as code-page bytes and the user sees mojibake.

There are two sources of trouble. The message texts may be in a different encoding from the file name, since selfPath is in the ANSI code page. If I format a raw ANSI name into a UTF-8 message, the line ends up half in one encoding and half in the other. So I convert the name once in onInitDialog with platformAnsiToShown into a buffer of SFX_SHOWN_ANSI_CAPACITY, and pass that shown name to both setPrompt and setTitle. Every prompt, title and status text then goes through showText, which takes the dialog and a control id. For the title I pass id 0 so that it reaches the dialog's own caption, and I still need to check that showText handles 0 that way. The other way would be to call SetDlgItemTextW with a conversion at each site, but that repeats the same work everywhere. Converting the messages down to ANSI would lose exactly the characters this work is meant to keep.

Sizes must grow, because UTF-8 can take three bytes a character. The prompt and title buffers become SHOWN_LINE_SIZE. The count buffer goes to 192 bytes so that MSG_FILES_UNZIPPED in any carried language still fits. setPrompt still measures the name length on the raw ANSI name, fileNamePart(session.selfPath), against PROMPT_NAME_LIMIT, not on the converted bytes. That way, when the name is swapped for MSG_THIS_FILE, the choice does not depend on how many bytes the conversion happens to produce. The SFXOPT_TITLE_CAPTION path still copies the payload caption, or MSG_SETUP, over the title with lstrcpynA, and the result now goes out through showText as well. Clearing the status with an empty string has to keep working too.

The rest of the UI has to follow, or the dialog will disagree with the boxes it opens. userMessageBox converts to wide and calls MessageBoxW. showHelp, readError, the missing-volume and no-temp-folder messages, and the archiver start-failure text all need the ANSI-to-shown conversion before formatting. The browse-folder call needs its title widened when platformShowsUtf8 is true. The status "unzipping" line needs UTF-8-to-shown conversion, with UI_STATUS_TEXT_SIZE made larger to match. The text passed to userMessageBox in finishRun is the same shown text I put on the status line, so it stays consistent.

Edge cases to consider. A file name that is already non-ASCII in the code page must survive the conversion unchanged in meaning. A name longer than PROMPT_NAME_LIMIT must still fall back to MSG_THIS_FILE. An empty payload caption must still fall back to MSG_SETUP. The autoMode path posts IDOK right after these texts are set, so any conversion failure must not stop initialisation.

A test should start the program under a code page where its name contains an accented or other non-ASCII character, with a UTF-8 language carried. It should then check that the prompt, the title and the status line show the right characters. It should also check that a long name produces the "this file" wording, that a large file count with a long translated message is not cut, and that the status line is empty after a start and after an aborted run.